The 128-bit helper counts leading zeros of a 64-bit word with a hand-written cascade of shifts and branches. This sits on hot paths such as normalisation in leading_zeros128, and it costs several data-dependent branches where most processors have a single instruction for it. We want it faster while keeping it constexpr and keeping 64 as the result for zero.

Right now leading_zeros64 returns 64 early for zero. Otherwise it narrows the position step by step through halves of 32, 16, 8, 4, 2 and 1 bits, adding to a counter at each stage and shifting the value at all but the last. The result is correct, but every step is a branch that depends on the data, and compilers do not reliably turn that pattern back into a single count instruction. leading_zeros128 calls it once, so any cost there carries through to the wider code.

Since C++20 the standard library has a constexpr std::countl_zero for unsigned types in <bit>. It returns the bit width, 64 here, for zero, so the current contract holds without a special case. Compilers lower it to the native instruction where there is one. Using compiler builtins directly would bring back portability problems, since __builtin_clzll is undefined for zero. That choice means the project has to build as C++20, which I still need to confirm in the build setup. Tests should pin the results for 0, 1, the top bit set, all ones and each power of two, and also check them in a static_assert so constexpr use stays covered.